The serial-port tests depend on a shared pseudo-terminal helper header, so reading a test means reading a second file to learn how the fake device behaves. The test should own its pseudo-terminal and make clear what it does. It should hold the device side open, so that bytes sent while the port is closed wait in the line as they would on real hardware. It should also offer a way to read what the port wrote without blocking and a way to simulate a pulled adapter. The data tables for the open-outcome cases have also been formatted into awkward, hard-to-scan shapes, and they should read as one row per case.

Today each `Line` in this test holds a `PtyPair` from `pty_pair.h`. The test takes the device path from `slavePath()`, checks `isValid()` before running a case, and calls `hangUp()` to pull the device away. The reopen case builds a second `PtyPair` to put a fresh device behind COM1. Everything about how that pseudo-terminal is set up lives in another file. The properties this test cares about are whether the slave side is held open, whether reads block, and whether the line is raw. None of them can be seen where they matter.

I am writing a small `Pty` struct inside the anonymous namespace instead. It opens the master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, then calls `grantpt` and `unlockpt`, and puts the master into raw mode with `cfmakeraw` so the line discipline does not rewrite bytes. It records `ptsname` as the path and opens the slave itself. Holding the slave open is the point: bytes the test sends while the port is closed wait in the line. `send` writes to the master and compares the count. `received` drains whatever is readable into `collected` and never waits, because the master is non-blocking. `waitingAtDevice` asks `FIONREAD` on the slave to count bytes still queued toward the device. `hangUp` closes both ends and sets them to -1, and the destructor calls it again. A second `close(-1)` just fails harmlessly. This needs `stdlib.h` for the pty calls and `sys/ioctl.h` for `FIONREAD`.

I could keep the shared helper and add members to it. But other tests would probably then grow around a fixture shaped for this one. Whether anything else still includes `pty_pair.h`, and whether it can go, still needs a look.

There are some edge cases. If `posix_openpt`, `grantpt`, `unlockpt` or `tcgetattr` fails, the constructor returns early, leaving `slave` at -1 and `path` empty. So the validity check in `openOutcomes` becomes `l.pty.slave >= 0`. `waitingAtDevice` returns -1 if the ioctl fails, which no real count can equal, so a failed ioctl shows up plainly in a comparison. `send` uses `QCOMPARE` inside a void member, which is allowed: it records the failure and returns from `send`. The reopen case changes to `Pty again` and `again.path`.

The data tables are a separate irritation. The local `row` lambda forced the formatter to split many calls into an opening `row(` line with the name on the next line, and the expected outcome trailed at the end. I am going to write each case as `QTest::newRow(name) << Setup(...) << outcome`. The explicit `Setup(...)` is necessary: streaming into a test row must match the column type exactly. The `row` helper converted lambdas and member pointers implicitly, and without it nothing does. `using enum OpenOutcome` shortens the outcomes to `Opened`, `Held` and `NotAvailable`. It needs C++20, so I should confirm the build already uses that standard. The cases stay the same. The lock-file rows stay behind the writability check on `/var/lock`.

The tests should still show that a free pty opens, and that a port held here, in another port object, through a symlink, or by a live lock file reports `Held`. A stale lock file and leftover settings from a killed program must still let the port open. Missing, unmapped, folder and plain-file paths must report `NotAvailable`. After `hangUp`, `waitingBytes()` must drop to zero, the port must close, and reopening on a new `Pty` must succeed.